The joiner window has a fixed 657×430 size, and every button and box sits at a hard-coded pixel position. The information box under the lists uses a fixed 13-pixel Arial font and a fixed colour. The window should be resizable and should remember its size. It should lay itself out from the system font and palette, so larger fonts, themes and translations don't clip or overlap.

Today JoinerWindow calls setFixedSize, places its buttons through makeButton with explicit rectangles, and builds the lists as a side effect of buildLists. The info box is a plain QWidget in the header. It forces an Arial 13px font, paints in a hard-coded blue and scrolls its second line up by a literal 30 pixels. The TextHeight and InfoHeight constants assume that font. So the scroll geometry only holds for one font size, and nothing can grow. I'll move to QVBoxLayout/QHBoxLayout, with buildLists returning its widget and buildToolButtons returning a row. The window gets a size grip and keeps its geometry through a stored setting.

The info box's height now comes from fontMetrics, so the scroll positions must be derived too. That means infoBox_ has to be typed as the real InfoBox. It also means infoCentre and a new infoLinePitch move to public, because the test can no longer assert the literal 5 and 5 − 30. The test should instead check that infoTop_ equals infoCentre() after selection and infoCentre() − infoLinePitch() once the timer stops. The player window's builders need the same treatment.